ProcContext is one flat bag of fields, so reader and model-kind state such as perTermInverse sits beside unrelated options and input settings. Group the state the statement readers set into its own part of the context, and update every user, without changing any behaviour.

In cosimal, perTermInverse is a flag on ProcContext. When it is nonzero, the function checks whether any matrix that needs a stored inverse still lacks an inverseOffset. At the end it sets the flag to 1 if released is zero. The parser sets the same flag alongside lineqsModel, cosanModel, leadingDim, matrixSpec and the factor fields, and all of them sit flat on the context. Those fields are now moving into a readers sub-struct, next to input and options. So every access here has to go through ctx->readers.

This is a pure rename. The conditions, the released == 0 test and the return value all stay the same, so cosimal behaves exactly as before. I could keep a forwarding accessor on ProcContext, but that would keep the flat view alive. Renaming each use keeps the grouping honest, and the compiler catches any use I miss. The InverseStore tests need the same rename. They should still pin down what they check today: the flag reads 0 after the per-term layout releases slots, and reads 1 when a constant matrix keeps its permanent slot.